When an .xls order report can't be imported, the BIFF workbook reader reports the reason in English. Examples are a damaged file, an encrypted file, a file that isn't in Excel 97-2003 (BIFF8) format, and a missing sheet. The people using the importer work in Chinese, and the rest of the importer's errors are moving to Chinese. They need every refusal from this reader, including the "damaged" detail, in clear Chinese that says what is wrong and what to do next. That way a failed import can be fixed without guessing at an English message.

Every message this reader produces is a hard-coded English string. Structural problems go through the local damaged() helper, which wraps a detail phrase in "Workbook is damaged: %1." and throws an OperationError. The remaining refusals are thrown directly: the non-BIFF8 version check, the FilePass (encryption) record, and the missing-sheet lookup in readSheet. Nothing in the reader translates these later, so the user sees exactly the text that is thrown.

Nothing is computed wrongly here. The wording simply isn't in the language the users read. The sibling pieces (the BIFF byte readers, the record stream, the xlsx reader) are getting the same treatment. If this file kept English, one import could surface a mix of languages. A Chinese wrapper from damaged() could even sit around an English detail if only some strings changed.

I'm considering Qt's tr() with a translation file. It would be the textbook route, but the codebase throws plain QStringLiteral messages everywhere and the tests compare exact substrings. So I'll rewrite the literals in place in Chinese, the same way the neighbouring files do. The damaged() wrapper becomes "工作簿已损坏：%1。" with full-width punctuation. Each detail phrase is written to read naturally after the colon and ends without its own full stop. The actionable messages keep their guidance. The BIFF8 one tells the user to save as "Excel 97-2003 工作簿" and re-import. The encryption one tells them to remove the password.

The placeholders need care. The sheet name goes inside Chinese quotation marks (“%1”). The shared-string message keeps %1 as the index and %2 as the count of shared strings, filled by the same two .arg() calls. None of the arguments or conditions change. The record-stream message in the other file deliberately puts %2 before %1 in its text, and QString::arg replaces by number, so reordering is fine there. In this file I keep the original order, which is simpler. Two readSheet checks share one message, "工作表“%1”不在工作簿记载的位置". That is intentional: a wrong BOF type and a wrong substream both mean the offset in the globals was wrong. Record names like BOF, EOF, MULRK, NUMBER and SST stay in Latin letters, because they are format terms, not prose.

The other files need to match. The "record is truncated" failure in the BIFF byte readers becomes "%1 记录不完整". The record-stream errors about offsets and overrunning records are also translated. The compound-document errors for "not a workbook", old format and missing workbook stream come from code I still need to look at and translate consistently, because the tests will expect Chinese there as well.

The refused_data table should pin down the user-visible substrings for each case. "工作簿中没有名为“orders”的工作表。" covers the name quoting. "工作簿不是 Excel 97-2003（BIFF8）格式" covers the version check and "工作簿设有密码" covers the encryption case. "单元格引用了编号为 3 的共享文字，而共享文字只有 0 个" checks that both shared-string numbers land in the right slots. "NUMBER 记录不完整" and "SST 记录不完整" check the truncated-record wording, and "超出了数据末尾" covers a stream cut inside a record. Matching substrings rather than full messages keeps the tests from breaking on the wrapper's punctuation. They still catch a swapped placeholder or an untranslated leftover.